In the email settings, choosing a sign-in provider (anything other than password) gives the user no way to see or change that provider's details. They cannot check or replace the client ID. For a custom provider, they cannot enter the authorization and token addresses. Whatever the stored row held, or the preset, is saved silently. Picking a provider should let the user review and edit those details, and what they enter should be what gets saved. Without this, custom OAuth2 sign-in cannot really be set up from the screen.

Today `createEmailInfo` fills `cboSignIn` from `kSignInKinds` and sets a tooltip, but nothing reacts when the user picks an entry. At save time, `saveEmailSettings` maps the index to a provider kind: 1 means Google, 2 means Microsoft, anything else means Custom. It then keeps `m_oauth` if its kind matches and otherwise uses `oauthPreset(chosen)`. So `m_oauth` only ever holds what was read from the row, and a custom provider's endpoints can never be typed in. I'll add a details dialog from the window code. The sync settings screen is getting the same combo-plus-dialog treatment, so the two screens should behave alike.

I'll connect to `QComboBox::activated` rather than `currentIndexChanged`, so that filling the combo when settings load doesn't pop a dialog. The dialog should also open when the user re-picks the same entry. Index 0 is Password, so nothing opens for it. For other entries, the dialog is seeded with `m_oauth` when its kind matches the choice, so the user sees what is kept; otherwise it gets the preset. When the dialog reports `entered`, that provider replaces `m_oauth`. The connections hang off `Frame4`, so they go away with the frame.

Since the combo is now read in two places, I'll derive the kind the same way in both, as `OAuthProviderKind(index - 1)`. This relies on the enum's order matching the combo's entries after Password. That is probably Google, Microsoft, Custom, but the enum declaration still needs a check. In the save path I clamp with `std::max(signIn - 1, 0)`, so that Password (or no selection) doesn't produce a negative kind. The provider is discarded for Password anyway. Tests should cover four things:
- Choosing Custom and entering endpoints and a client ID saves them.
- Re-picking the kept provider shows the stored details.
- Switching to a different provider starts from its preset.
- Choosing Password opens nothing.